When two map files give the same number, the dry-run notice only says "ya lo da otro archivo" and never names the file that was kept. Worse, a looser name such as "Map 002.lmu" can win over Map0002.lmu, the file the game actually opens. The exact game file should be kept and named in the notice.

Today leftOutText prints each skipped file with one fixed phrase: "el mapa N ya lo da otro archivo". The LeftOutMapFile entry carries only the skipped name and its number, so the kept file cannot be named. In the quorvel tool test, "Map 002.lmu" comes before Map0002.lmu in the case-free listing order, and it currently takes number 2. Map0002.lmu is reported as omitted even though it is the name the game loads. I plan to give each entry the name of the file that does provide the number. The text then splits on isExactMapFileName. When the kept file is the exact game name, the notice says "es Map0002.lmu, el archivo que abre el juego". Otherwise it says "ya lo da Map 001.lmu".

The selection step has to change as well, so that an exact name beats an earlier loose one. It probably lives in the regeneration code, and I still need to check how it picks a winner today. Ties between two loose names, such as "Map  01.lmu" against "Map 001.lmu", should still follow the listing order. The tool test should pin down that "Map 002.lmu" is now the omitted file and that Map0002.lmu is named as the game's file. The map0001.lmu case stays guarded by _WIN32, because only a case-sensitive disk can hold it beside Map0001.lmu. The CLI message test should cover both wordings.